Several source files define file-local helpers with generic names, such as this menu's event-manager lookup. When sources are merged into one compilation unit, those names probably clash and the build breaks. The helpers need distinct names, with behaviour left exactly as it is.

Today the anonymous-namespace helper ContextEvents asks CContext::Get() for the current context and returns its m_pEventManager, or nullptr when there is no context. CGenericMenu's constructor uses it to register itself with AddHandler. The destructor uses it to call RemoveHandler and then deletes m_pScreen. The anonymous namespace only keeps the name private to one translation unit. If files are concatenated for a unity-style build, helpers with the same generic name probably collide. The same kind of generic helper appears elsewhere: an Input() lookup, a kLooseRoots constant and a Brightness function.

Marking the helper static or nesting it further would not help, because merged sources still share one scope. So I am giving it a menu-specific name and doing the same for the other helpers. Nothing else changes: the null-context early-out, handler registration and screen deletion stay identical. Each call site has to be updated to the new name. A check should confirm that the merged build compiles and that a menu still registers on construction and unregisters on destruction. It should also confirm that construction and destruction are harmless when no context exists.